When a progress window opens, screen-reader users hear the wait message twice, once as the dialog's description and again as its text. A measured window also reports its first 0% right after it appears, which competes with the dialog announcement. It should be announced once, cleanly, with 0% already in place.

Today the ProgressWindow constructor copies the label into the dialog's accessible description, while the word-wrapped label is probably also read as the dialog's content, so the message is spoken twice. I will drop the description and leave the label as the one source of that text, which also means removing the test's check on accessibleDescription. The second issue is timing. QtToolkit::showProgress builds a ProgressWindowHandle, whose constructor shows the window at once, and only then calls update(0, 1). That first value therefore arrives after the window is up and can cut into its announcement.

Calling update afterwards cannot fix this, so the handle needs to know at construction whether the work is measured. For a measured window it sets setProgress(0, 1) before show(). showWait passes false, so its window starts without a value and only shows that work goes on. Qt probably emits no value event for a hidden bar, but I should confirm that. A test should pin that opening a measured window yields the dialog announcement before any ValueChanged on the bar. The server's new delay option probably helps check this by hand against a slow service.